A search page made by the New web page wizard shows only a "Sorry, you need a browser that runs Java" message in browsers without Java. Pages should be able to show the index there as well. The Test Options page should let users turn this on or off for each page.

Today CCallTest, the "Test Options" page, offers the applet version, "test now" and "copy Java files", and nothing else. The page generator's Closing ends the applet with the sorry text and the home page link, so a browser without Java shows nothing useful. I plan to add a webViewer flag to SearchPageSettings, on by default. When it is set, Closing writes a SCRIPT tag naming kWebViewerScript right after </APPLET>, so that every APPLET element above it is already parsed. The flag lives in the settings record rather than in a separate page option because Store and initializePage already move every choice through that record.

The header needs a new m_webViewer checkbox member, and its comment should describe the new choice. Its mnemonic "w" clashes with the run-mode page's "&Wide", so I will move that and "&Pop" to other letters. The choice persists only for the current run, in AppSettings, and ShellCommandHost and the fake host pass it through. Tests should check both settings: with the flag off the page must be unchanged, and with it on the script line must come between </APPLET> and the <P> link. They should also check that the checkbox round-trips through initializePage and Store.